When the search brackets a bottom and every remaining trial inside the bracket cannot be designed, it currently stops as "uncomputable". If there are designs on both sides of the bottom, the real story is that the tip jumps across the bottom there. That should be reported as an inconsistency, not as a computation failure.

Inside SearchFactor, when a bracket exists, I ask it for the next uncomputable trial via TakeUncomputable(FS). If it returns nothing, the code stores the boxes in uncomputableBoxes and returns stopUncomputable(). That lumps two situations together. In the first, only one end of the bracket is a real design, so we truly cannot compute our way further. In the second, both ends are real designs sitting on either side of the bottom. There the undesignable trials between them are hemmed in, and the wall is actually telling us the tip leaps discontinuously across the bottom. That case should produce inconsistent().

I'll add a small Bracket method, BothTips. It calls Fold(), the same way Ends() does, so a_ and b_ are current. It then checks Real(a_) && Real(b_). SearchFactor checks it before the uncomputable fallback. The one-sided case still goes through uncomputableBoxes and stopUncomputable unchanged. A test should build a bracket with designs both above and below the bottom and only undesignable trials between, and expect an inconsistent outcome. A second test with only one real end should still expect the uncomputable stop.